An 8-bit grey BMP stores its greys as a palette, in any order, with 16 or 256 entries. The batch treats such a file as a palette image, so NoiseRemoval and SharpenBlur skip it, even though its pixels are plain greys. A grey BMP should be noise-removed and sharpened exactly as the grey image it is. A BMP whose palette holds real colours should still be left unfiltered. Tests need to cover both cases.

The filter-edge tests build each source with ImageMagick's convert. RunAndCompare names every source with a hard-coded ".tif", so each `Source` can only be a TIFF. A palette-of-greys BMP cannot be expressed in this harness today. I will give `Source` an `ext` member that defaults to ".tif" and use it when building the source path. Every existing source keeps its TIFF without being touched. Results are still TIFFs, so the comparison side needs no change.

On the processing side, a palette image should count as grey only when every entry has red equal to green equal to blue, checking 16 entries for a 16-colour palette and 256 otherwise. I prefer this to converting every palette image, because a colour palette has to stay as it is. The skip should also be logged rather than silent. The test should pin three cases. The first is a 256-grey palette from a blurred plasma, so the greys are not stored in sorted order. Its width of 1001 probably also exercises row padding. The second is a 16-grey palette at depth 4. Both are compared as one channel and expected filtered. The third is a 200-colour palette, compared as three channels and expected untouched.

I will run each set through NoiseRemoval at level 1 and SharpenBlur at level 7. These are two of the operations grey images take and palette images do not. Whether the threshold path also needs its own BMP case still needs a look.